Every contrast check works out the relative luminance of its colours by running the sRGB formula, with a power function, on each channel every time. These checks run often, for example when inks are chosen against their backgrounds, and almost every colour involved is an ordinary 8-bit palette colour. I want luminance to be cheaper for those colours. The results must stay exactly the same, to the last bit, because an ink that sits near its contrast threshold could otherwise flip. Colours that are not 8-bit, such as 16-bit or HSV ones, must still give correct values.

Right now `relativeLuminance` converts the colour with `toRgb()` and passes each of `redF()`, `greenF()` and `blueF()` to `linearChannel(double)`. That function divides by 12.92 below 0.04045 and otherwise calls `std::pow((v + 0.055) / 1.055, 2.4)`. So every call costs up to three pow evaluations. Yet an 8-bit channel can only take 256 values. I plan to write those 256 results out once in a table of doubles in a header. `std::pow` is not constexpr, so the table cannot be built at compile time. The catch is that it has to reproduce the current arithmetic bit for bit.

QColor keeps its channels as 16 bits, and an 8-bit value c is stored as c × 257. So I will read `colour.rgba64()` and pass `linearChannel` the 16-bit channel. When that channel divides evenly by 257, the function indexes the table with the quotient. Any other value, which is a genuinely 16-bit channel lying between two 8-bit ones, goes through the formula. To match what `redF()` gives today, I turn it into a float, `channel16 / 65535.0F`, before widening it to double. Computing in double straight away would shift the last bits. I also expect `rgba64()` to convert HSV and other specs the way `toRgb()` did, but that needs a check.

The test must pin all of this down exactly, with `EXPECT_EQ` and not `EXPECT_NEAR`. For every grey from 0 to 255, the table entry has to equal the formula applied to `redF()`, with the lambda taking a float so it mirrors the old path. `relativeLuminance` of that grey has to equal the weighted sum. Then two colours test the computed path and the spec conversion: a 16-bit `fromRgba64(1000, 40000, 65534)` and an HSV colour. Their luminance has to match the old `toRgb()`-based result.